The province description shown in the combo boxes ("province (region)") is assembled by hand in more than one place: in the EstraiProvinceItaliane procedure and in the lookup export. If one copy changes, the two drift apart. The procedure also only reads, but it is not registered as read-only. It should be, so it runs without a transaction of its own.

Right now estraiProvinceItaliane builds its Descrizione column itself. It calls dialect(ctx).concat on txDescProvincia, "' ('", txDescRegione and "')'". lookupDescriptionExpression makes the same concat for Tab_Province_Italiane. I am moving that expression into the provinces module as provinceDescriptionExpression(const Dialect &), and both callers will use it. The procedure file then needs Provinces.h. I'm keeping it a plain function of a Dialect rather than something that takes a ProcContext, because the lookup export has no procedure context, only a dialect.

Registration is also changing. add now takes a single ProcedureInfo, which brings in the readOnly field. The positional call add(name, 0, 0, body) becomes designated initialisers with .readOnly = true. That is correct here because the body is one SELECT filtered on dtCanc IS NULL. The arguments stay at 0 to 0, so a call with an integer argument must still throw DbError. The test should check that, and also check that ProcedureRegistry::find("EstraiProvinceItaliane")->readOnly is true. The other procedure files that call add will probably need the same conversion, which still needs a look.